In the theme grid and the shelf list, a quick triple-click acts twice. The first click acts and may move the tiles or rows, the second is ignored, but the third acts on whatever is now under the cursor. The third click of such a burst should do nothing either.

Today `m_clicks.press` records only a target, and probably the release then acts on it. `mouseDoubleClickEvent` calls `doublePress()` so the second click is ignored, since the first may already have moved things. Qt, though, delivers the third click as an ordinary press. Nothing in the tracker links it to the double-click before it, so it is treated as a fresh click. The tracker needs the event itself, not just the target. Then it can remember when and where the double press happened and judge whether the next press continues that burst, probably against the system double-click interval and distance. So both `press` and `doublePress` take the `QMouseEvent`, in `ThemeGrid` and in `ShelfListView`.

`themesChanged` currently resets the whole tracker with `= {}`. That would also wipe the remembered double press, so it should only drop the pending press; I'd add `forgetPress` for that. In `ThemeGrid`, a non-left press still goes through `press`, with an empty target but the real event.

Tests should pin down the following cases:
- Press, double press, then a quick nearby third press: the third does nothing.
- The same third press after the interval has passed, or far away: it acts as usual.